The item constructor finds its bean by trying each known collection type through a local helper with dynamic_casts. A new collection kind falls through silently, and its items get no bean. Each collection should report its own owning bean, so adding a collection cannot break this lookup.

Right now TJSB_CustomCollectionItem's constructor calls a file-local OwningBean. It dynamic_casts the collection first to TJSB_CustomCollection and then to TParameterCollection, returning Bean() or Method()->Bean(), and nullptr otherwise. That couples the item to every concrete collection type. Any new subclass falls through to nullptr without a word. I'll put a virtual OwnerBean() on TCollection that returns nullptr by default, and override it in both collections. The header only needs a forward declaration of TJSBean. TJSB_CustomCollection can return FBean inline. TParameterCollection's override goes out of line, next to the item code, because it needs the method descriptor's full type. It keeps the null check on FMethod.

The item constructor then becomes one virtual call, guarded for a null Collection. The old helper would have dynamic_cast a null pointer to null, so that guard keeps the old behaviour. MakeCurrent still casts to TJSB_CustomCollection, and I'll leave that alone. A test should check that items in a parameter collection with and without a method get the right bean or nullptr, and that a plain TCollection gives nullptr.